The function that formats the flash window for messages, FlashWindowText, is defined in a verb's command source file. The run/job layer also needs that same text. It should live with the job code and be declared in that layer's header, so shared code doesn't reach into a verb's source.

Right now this command file defines FlashWindowText, which formats kFlashBase and kFlashLast with snprintf into a "0x… to 0x…" string. The run layer's jobs code is where board jobs and their messages are built, so the formatter belongs there. I'll move the definition as-is into the jobs source, add <cstdio> there for snprintf, and declare it in the jobs header next to Interrupted, with a comment giving an example of the text. This file already includes the jobs header, so existing callers here probably keep compiling. I'll also sort the includes here alphabetically while I'm editing them. Another file's includes are changing too, to drop command headers it no longer needs. Those should still be checked for any leftover use.

This is a plain move. The 32-byte buffer and the format string stay the same, so the output doesn't change. I still need to confirm that kFlashBase and kFlashLast are visible from the jobs file. A test only needs to pin the exact string for the current constants, so any later drift in the wording is caught.